The PPR lines dialog in the actual-cost module behaves unlike the other dialogs. It always opens at a fixed 700×350 size in a default spot and forgets where the user moved or resized it. Its list also ignores the special input font used for languages that need one, so some text may show in the wrong font. It should remember its placement and use the language-appropriate font, as the other dialogs do.

Right now the constructor of CDeFactoPPRLinesDlg builds the tab bar, an owner-drawn report list and a Close button, then calls resize(700, 350). Nothing keeps the geometry between sessions, so every open starts at that size. The list keeps whatever font m_list inherits. For languages where the shared input-font helper gives a special font, the grid text does not match the rest of the application. I'll include core/Language.h and use CreateInputFont. I copy m_list->font(), pass it in with a `special` flag, and call setFont only when the flag is set, so the default-language case stays exactly as it is. For placement I'll create a CDialogPlacement owned by the dialog, keyed by kDialogId. Because it is parented to `this`, Qt deletes it with the dialog and no member is needed.

I place it after resize() so the saved geometry can override the 700×350 default, and that default still applies the first time. This probably depends on how CDialogPlacement restores, whether in its constructor or on show, so that ordering needs a look. I also need to confirm that kDialogId is defined for this dialog and is not shared with another dialog, or the two would overwrite each other's saved geometry. A test should check that a moved or resized dialog reopens with the same geometry, that a first open uses the default size, and that the list font changes only when the active language needs the special input font.